When the system keychain stops answering, a keyring call can wait forever: the command hangs, and Ctrl-C only takes effect once the call returns. Keychain calls should be bounded in time and end with a clear store error that suggests `--store file` or `--store ephemeral`. An interrupt should end the command at once, even while a call is still pending.

Today `store::open` builds a `KeyringStore` over `platform::system_keychain()` with no idea of how long a call may take. A call that gets no answer blocks the command, and the interrupt test expects the run to wait for the call to finish. I want `open` to take a wait setting for the keyring store, with a default so existing callers keep compiling, and to pass it into `KeyringStore`. `keyring_failure` then has to handle the two new failure kinds, no answer and stopped. Both should fall through to the keychain layer's own text, the same way `refused` does, so the message carries something like "did not answer within 3 s".

This file's live tests run against a real keyring and the no-bus case. I pass a 30 s bound to both `store::open` calls, so a slow or busy machine does not hit the default bound and make the tests report the wrong thing. These tests should measure what the keychain does, not how loaded the host is. The interrupt test should pin down that Ctrl-C ends the run in under half of 30 s when stdin is a terminal, and the failure-text test should pin the no-answer message.